The save benchmark decides whether a direct save worked by catching its closing message box and comparing the text with "Finished Saving!". If that wording changes or no box is shown, the check breaks. On the export-object route only a cancelled save counts as a problem, so a save that fails is timed as a good one. Each save should report its own outcome, stopped or failed, so the timings only ever cover saves that finished.

Right now `save` takes one of two routes. On the export-object route it runs `save.Save()` and records an error only when `save.Cancel` is set. On the direct route it registers a `DialogResponder` answer for `DialogKind::Message`, keeps the prompt, calls `SaveDirect`, and treats any prompt other than "Finished Saving!" as a failure. That ties the benchmark to a UI string and to the assumption that a message box always closes a direct save. It also means the bench has to stub out a box just to learn something the save routine already knows. I will have `SaveDirect` return how the save ended, with a value for finished, one for stopped and one for failed. The bench then checks that value, and the two messages tell a stop apart from a failure. On the export-object route I will also check `save.Failed` alongside `save.Cancel`. I prefer this to matching more box texts, because any change in wording would break that again.

`SaveDirect` and the export object need to set these outcomes correctly, and that still needs a look. The same goes for the other callers of `SaveDirect`, which may have ignored its result until now. The yardstick calls `bench::engineCopy` and `bench::engineCsv` now take the row count, probably so they can check that they covered the same rows as the save. The bench also stops removing `engineOut` after a copy, so the engine calls probably tidy up after themselves, and that needs confirming. A test should pin down that a stopped save, a failed save and a finished save each produce the matching entry in `errors`, or none at all.